Reading a file's records is slower than it needs to be, and the per-value work for numeric fields is the reason. Each value in a line goes through a general call that works out the field's kind before it stores anything. Yet a typical file carries many numbers per record, so this overhead adds up across every line. Numeric values should be stored with as little work as possible while loading. The results must not change: same stored values, same misfits, same field-count and encoding problems. Loading large files is where users notice the time.

Today fillRecord walks each value of a line and, for every index below slots.size(), calls part.setText(slots[index], value), or isCp950Text(value) when the slot is -1. setText is an out-of-line call that looks at the field's target each time before it stores anything. A number field ends up in setNumber, which is a template defined in the source file next to file-local valueOf helpers, so none of that path can be inlined into the reading loop. For a file with many numbers per record, that call and the dispatch cost more than parsing the digits.

My plan is to give each Part the slot list at construction and resolve it once. Each slot becomes a pair: the field, plus the Column when the field is stored, not calculated, and neither Text nor Date. A header-side setSlotText can then try readPaddedPlainDecimal straight into that column. It sets the field's bit in m_givenFields and calls setNumber, which moves into the header along with valueOf as static overloads. If the text is empty or does not read as a plain decimal, it falls back to setText, or to isCp950Text for slot -1. Behavior should match the old path: an empty value is left to setText as before, and anything that is not plain goes through the general path. Misfits are still recorded by setNumber. One point still needs a look: that setText, for a number field, sets the given bit the same way and returns true for a plain decimal. The inline path returns true, and ASCII digits are CP950 anyway.

Keeping the slots inside Part also removes the slots parameter from fillRecord and fillPart. Their count checks now use part.slotCount(). readRecords passes slots into each Part it emplaces. Every Part builds its own small slot vector from it, which is cheap.

Tests should pin down a few things. Numeric fields read the same values as before, including values that do not fit the column and land as misfits. Empty numeric values are still left empty. Calculated fields and Date fields still go through setText. Values in -1 slots still affect only the encoding check. Lines with too many values still report the same field-count cause.